The shared PIT-39 computation header still declares the 2019 form's table and its 2019 compute entry, so year-specific data sits inside the year-independent computation. The 2019 specifics should live with the 2019 form, as is being done for PIT-38 and PIT-36. That leaves the shared computation free of any one year.

Right now the shared PIT-39 header declares kPit39_2019 and ObliczFormularzDanePIT39 next to the generic ObliczPit39 and the limit table kLimitPit39. The compute source defines the 2019 table there too, along with its kPodatekDo1Procent array (position 29) and the thin wrapper that calls ObliczPit39 with the 2019 table. The shared layer should only know PozycjePit39 and ObliczPit39. Each year's record should own its positions: 48–50 for the 1%, 55 for the proxy, and the identification slots. I move the table and the wrapper into the 2019 record's source. I could keep the declarations in the shared header and just move the definitions, but that still ties the shared header to 2019. PIT-38 and PIT-36 are getting the same treatment, and keeping one pattern across them matters.

After the move I drop both declarations from this header. The 2019 record header then has to declare them, probably by including the compute header the way the PIT-38 record header does. Every caller of ObliczFormularzDanePIT39 or kPit39_2019, the registration code in particular, still needs a check that it includes the new header. The table values move unchanged, so behaviour should stay identical. A test should run a 2019 PIT-39 computation and confirm the 1% and PIT/ZG results match what they were before.